Every channel's spectral bank runs its analysis every block, even when the channel sends nothing to it. Its band levels then feed only a spectrum display, and that display is often not on screen. That is wasted work on the audio thread. The analysis of a channel with its spectral send off should run only while the editor actually shows that channel's spectrum. The sound must never depend on whether the editor is open.

Today the meters header only carries data from the engine to the editor. Spectrum words, levels and envelopes are written by report_block and read by the GUI, with nothing going back. So the voice cannot know whether anyone looks at its spectral_l band levels, and it analyses them unconditionally. I need a return channel. The simplest one is a per-channel 32-bit atomic counter that the GUI bumps in every frame that draws that channel's spectrum: the spectrogram section and the spectral gate picture. A plain flag would need someone to clear it, and a cleared flag races with the next frame. A counter only has to be compared. The engine remembers the last value it saw and starts a countdown when the value changes. A lost increment from two GUI writers does no harm, so a relaxed load-then-store is enough. The array is mutable because the drawing code only holds a const ChannelMeters.

The editor draws nothing while nothing it shows moves, so the watch has to outlast idle frames. I expose a constant of 2 seconds of audio, which the engine turns into frames using the sample rate. A spectrum that stopped resumes with the next frame drawn. On the voice side, skipping the analysis while dry means that whatever the bank heard is thrown away when the send opens, whether or not the spectrum is watched. That keeps the audio independent of the editor. The test should check that frames count only for the channel shown. Engine tests that read spectrum levels now need a view noted and one block run first.